A few lines in this source file run past the project's line-length limit, which makes them hard to read in review and trips the formatting check. They are the chained ternary that maps a stat mode to a directory-entry type, the warning logged when a folder copy fails, and the identity-file lookup in findDeviceTxt. Sibling files have the same problem. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour, log text and return values left exactly as they are.

Three spots in this file are too long. In visibleEntries, when readdir reports DT_UNKNOWN, the code calls fstatat without following links. A single chained conditional then turns S_ISDIR, S_ISREG and S_ISLNK into DT_DIR, DT_REG or DT_LNK, and falls back to DT_UNKNOWN. In copyFolderAt, the failure path streams one long concatenation into vhWarning: the source path, then the destination path with a slash and the child name appended. findDeviceTxt passes four arguments to firstIdentityFile on one line. None of this is wrong in logic; the lines are just too wide.

I'll reformat and not restructure. I could rewrite the ternary as a switch on the file-type bits or pull the log message into a local variable, but either one changes how the code reads and invites review of semantics. I'd rather put each arm of the ternary on its own line with the conditions aligned, break the warning concatenation before the last operand, and wrap the call arguments under the opening parenthesis. The evaluation order and the resulting strings stay identical. The symlink follow-up check and the DT_DIR branch after the ternary are not touched.

Sibling files need the same treatment: long test snapshot lines, QTest rows and QFile::link calls. There are also failUpdate messages that build the text with a closing quote followed by QStringLiteral("not exist"). Folding those into a single literal closing in "\" not exist" is a real text change, because it adds the missing space. I'll keep that visible as a separate point rather than hiding it as formatting. For this file no new test is needed. The existing copy and device-identification tests should pass unchanged, which confirms behaviour is the same.